Report windows that can open the contract-service window, such as the two-level event report, the VAT-margin sales report, the inventory report and the report window with a contract panel, each need a contract-service bundle passed in by their creator and held for later. That plumbing is repetitive and easy to get wrong. The report windows should open contract service using only the program context.

Right now TRaportDwupoziomowyForm takes a TUslugiObslugiUmowy& in its constructor, stores it in the member uslugi, and forwards it to ObslugaUmowy when the user opens a row's contract. The derived TRaportWierszyForm just threads it through. TOknoRaportuZUmowa also uses it in Podobna. There it falls back to a lambda returning true when OdswiezIloscUmow is empty. The contract-count refresh can come from kontekst.Nawigacja->OdswiezIloscUmow() instead.

I'll drop the parameter and the member from the form, its header declaration, the forward declaration, and the TRaportWierszyForm constructor. The call becomes ObslugaUmowy(kontekst, this, UmowaWiersza(wiersz), nowa). That relies on ObslugaUmowy being changed to take the services through the context, which needs checking elsewhere. The reload rule after a result of 1 to 3 stays as it is. Every place that constructs these forms needs updating, probably factory code I still have to find. Tests should go through a test navigation and cover the partial-sale register's result arriving that way.